The serial-chain saver, the object that walks a series chapter by chapter in a tab, lives in the serial library next to the pure chain-state and chapter-file code. But it drives dialogs, tabs and the clipboard through the command context, which belongs to the shell. That makes the serial code depend on the shell. The wanted outcome: the chain driver sits with the other user commands, under the same namespace as the command context it uses. The serial library keeps only the state and file handling. Behaviour and messages stay exactly as they are, so existing tests and the benchmark still pass.

Today this test pulls in serial/serialchain.h and builds serial::SerialChain objects from a fixture whose context is a shell::CommandContext. The same fixture also uses serial::ChainState, serial::readChainState and the chapter-file helpers. So one test mixes two kinds of thing under the serial name. One is plain data and file logic. The other is a QObject that asks the user questions through the context's dialogs, loads pages in a browser view, and emits finished with a status text. The second kind cannot be built without the shell's types, so the serial library ends up leaning on the shell.

The broader reorganisation moves everything that drives a command into a commands namespace. That covers CommandContext, Dialogs, kNoticeCaption, the overwrite choice used by downloads, and clipboard capture. It also moves the serial chain, whose header goes under the commands folder. The new header already declares SerialChain in namespace commands and takes a CommandContext& unqualified. It includes serial/chainstate.h and serial/chapterfiles.h, and it forward-declares serial::NextLink. The dependency then points one way: commands use serial, and serial knows nothing of commands or the shell.

I could keep the class in serial and add a type alias, or forward-declare the context to hide the include. Neither removes the real dependency: the chain still calls the dialogs and the tab manager. An alias under the old name would also let callers keep using the old spelling and blur where the class now lives. A clean rename, with every caller updated, is the honest form. In this test that means the include, the runToEnd helper's parameter and its QSignalSpy on &commands::SerialChain::finished, and every local chain, silent, resumed and second. The make_unique in the resume-after-kill test changes too.

Some things do not move. serial::ChainState, serial::readChainState, the freshState helper's return type and the chapter-file listing keep their serial qualification, because that code stays where it is. The fixture member becomes commands::CommandContext with the same arguments: tabs, dialogs, clipboard, panels and the lambda returning saveDir.path(). With the old blank-line grouping gone, the includes sort as one alphabetical block, with the commands header first and the two serial headers after the common ones.

Other files need the same treatment. The shared command fixture's context becomes commands::CommandContext. The serial chain benchmark constructs commands::SerialChain from window->context() and includes the new header. MainWindow and Downloads take using-declarations for the moved names and refer to commands::kNoticeCaption and commands::OverwriteChoice. The clipboard-capture test switches to commands::ClipboardCapture and commands::Dialogs. The build lists probably also need the moved sources and headers put in the right target, and that still needs a look so the old serial target no longer compiles the QObject driver.

The tests should pin down that nothing observable changed. The test bodies stay the same apart from the type names. They still expect "已保存到最后一章，共6章" after a full run, "已保存设定的5章" when a limit of 5 is set, and a message starting with "无法读取网页" when a page never answers. They also cover resuming after a kill with no chapter twice and none missing, the retry after three failed loads, the remembered choice among several next links, and the link chosen by hand whose text is matched with spacing ignored. If all of these pass unchanged under the new names, the move is purely structural.